The built-in pictures are listed in several places. The info and tip pictures have separate "sharp" entries for high-density screens, and the web page has to guess whether an "@2x" copy exists. I want a picture's sharp copy chosen by resolution from one shared description of the picture files, so desktop and web agree. The language tests must keep checking that each language shows its own picture.

Today, sharp pictures are their own members of the picture enum, `InfoSharp` and `TipSharp`. `LoadBuiltInPicture(which, texts)` takes the catalogue as its second argument. I am replacing those members with a resolution argument, so the call becomes `LoadBuiltInPicture(which, resolution, texts)` with resolution defaulting to 1. `BuiltInPicturePath` takes the same order, and a picture without a sharp copy gives its own file at resolution 2. Because the catalogue now comes third, any caller that passed texts as the second argument stops compiling. This language test does that twice, so it has to pass 1 explicitly.

Resolution 1 is the right value here. The test reads `TImage::Picture()`, the ordinary picture, not `ShownPicture()`, which `TImage` loads lazily at resolution 2. The test should still pin down two things: the shown picture equals the resolution-1 load in the form's language, and it differs from the other language's load.